In the map copy dialog, typing text into the destination field that names no map just disables "Copy" with no explanation, so users can't tell why the button is dead. A short note beside the field should say how to choose a destination, and it should disappear once the field shows a real map.

Right now MapCopyDlg puts the m_destination combo box straight into the grid. MapCopyDialog::enableCopyForShownDestination enables "Copy" only when fieldShowsDestination() is true. That rule is deliberate: the user must never copy onto a map other than the one the field shows. The problem is only that nothing tells the user why "Copy" is off. I want the same kind of hidden problem line that I'm giving the sound and preset copy dialogs.

In the layout I wrap the combo box in a horizontal box sizer and attach the line with the shared ProblemLine::add helper, with the text "Choose a destination from the list". I store it in a new m_destinationProblem member and add the sizer to the grid with the same wxALL border as before. The combo box keeps its fixed min and max size. In the subclass, the same check that sets Enable also sets Show(!shows), so the line can't disagree with the button. I'd still look at whether the dialog needs a relayout when the line appears. A test should type text that names no map and see the line shown while "Copy" is disabled, then pick a listed map and see the line hidden while "Copy" is enabled.